In the save-file dialog, a name typed without an extension always gets the first filter's extension, even after the user picks another filter such as "Exe Files". It should get the extension of the filter actually chosen, and none for a filter like "All Files" or one with several patterns. The dialog class also has to fit the program's new host interface, which has no "process pending messages" hook.

At present, `TQtDialogs::AskSaveFile` builds the `QFileDialog` with `QtFilter(filter)` and calls `setDefaultSuffix(FirstExtension(filter))` once. The suffix is then fixed for the whole life of the dialog. Changing the filter in the combo box does nothing to it, so choosing "Exe Files" and typing "setup" still produces "setup.zip" or whatever the first pattern is. I plan to keep the initial suffix and connect to `filterSelected`, resetting the default suffix from the chosen filter's text. I prefer this to fixing up the returned name after `exec()`, because Qt applies the suffix itself before it checks for an existing file, so the overwrite prompt probably still sees the real final name.

The filter text arrives in Qt form, so I need a small parser. `ExtensionOfQtFilter` takes what lies between the last "(*." and the last ')'. It returns empty when either marker is missing or the parenthesis comes before the pattern. It also returns empty when the result holds '*' or a space. So "All Files (*)" and multi-pattern filters clear the suffix instead of keeping a stale one. It goes in the header next to `FirstExtension`.

Separately, the class now derives from the host interface instead of `platform::TDialogs`. That interface has no `ProcessMessages`, so the empty override and its declaration go. The override did nothing anyway. A test should pin down the parser: "Exe Files (*.exe)" gives "exe", "(*)" and "(*.zip *.ZIP)" give empty, and a string with no parentheses gives empty.